The professional deep-scan pass walks the medium on one thread. For each chunk, every sector is offered to the file-system stages and then to the signature carver in turn, so a long scan of a large disk leaves the other cores idle. The carve-only scan is being given worker threads that look ahead of the pass. The professional scan should get the same speed-up. Its results must stay exactly those of a single-threaded pass: the same claims handed to the same stages, and the same files carved at the same sectors, in medium order.

Today RunPass drives RunExtent with a chunk callback, ClassifyChunk. For each sector it loops over stages_ and calls ClaimSector on each. The first stage that claims the sector wins. A kind of 0 only keeps the sector from the carver. Otherwise the claimed bytes go to TakeSector, re-read from the medium into recordCopy_ when the record runs past the chunk's end, and NotePassSector records it. An unclaimed sector goes to carver_.CarveSector, which may consume several sectors. All of this runs serially on the calling thread, and the costly parts are the stage probes and the carver's identification. Nothing overlaps with reading, either.

The sector-pass header is gaining ReadAheadPass. It has a reader thread and a ring of fixed 2 MiB blocks, and workers that run a PassExaminer over each block ahead of the pass. The calling thread then classifies blocks in order, with a per-block examination attached. CarveLookAhead is the examiner; the carve-only engine builds it without a claim callback. For the professional engine I pass a claim callback so workers can also record which stage claims a sector. I'm not inventing a second threading scheme. Stage claiming has to stay first in registration order, so that claim search becomes its own function, ClaimFor. It walks stages_, returns the needed size, stage index and kind, and changes nothing, so workers can call it. The hand-over part becomes TakeClaimed, which keeps the re-read-past-the-block logic and NotePassSector. It runs only on the calling thread, because TakeSector and recordCopy_ are stateful. ClaimSector must really be free of side effects for this split to hold. I should check every stage engine's implementation, since the comment on ClaimFor will promise it.

ClassifyChunk becomes ClassifyBlock, with a start index and a BlockNotes pointer. For each sector the workers looked at, there are four cases. With no note, nothing was found, so carver_.NothingFound() and move on. A kClaimed note hands over via TakeClaimed when claimKind is nonzero and claimer is in range. A kFile note goes through carver_.RecordFind, which sets consumed and found as CarveSector would. A note that was looked at but matched no stage falls through to CarveSector again. That is the order-dependent case the carver's leanedOnOrder flag probably produces. Sectors the workers didn't reach, or passes with no workers, run ClaimFor and the carver inline as before. Because the pass can enter a block mid-way, i starts at start. covered, and the sectorsDone offset handed to CarveSector, both count from start, or progress and resume positions would drift.

I create the look-ahead only when PassWorkerCount() exceeds one, and take the worker count from the look-ahead itself, since it may settle on fewer. One ReadAheadPass serves every extent in the useMap loop, so the ring is built once. ReportPass stays the done callback. Per the header, that callback is also invoked while the pass waits on workers, so stop requests still land.

There are edge cases. A claim whose bytes extend past the block is re-read from the medium, and a partial read still zero-fills. A carved file spanning past the block makes i jump beyond count, and the pass relies on the overshoot handling. A claim of kind 0 from a worker must still skip the carver. It does, because the kClaimed branch continues without carving. A claimer index out of range is skipped rather than trusted. The header declares ClaimFor and TakeClaimed and includes look_ahead.h.

Tests should pin down equivalence. Run the same image with one worker and with several, and compare stage hand-overs (kinds and LBAs from NotePassSector), carved items, names and sizes, and the final position. Also cover a record straddling a block boundary on 512-byte sectors, a cancel mid-block that resumes at the right sector, and a multi-extent map pass reusing the ring.